When fluorescence corrections are on (magnification gradient, drift, excitation shadow, radial convolution), the Lamm solver objects apply them to their scans, but the propagator route and the recorded fit and species rows do not. The same model then produces different profiles depending on which route computes it. Every route should apply the same corrections, in the same order and at the scan's recorded time. This keeps fits and displays consistent whichever computation path is taken.

In CLammIdeal::ApplyDetectionCorrections the corrections are coded inline. It returns early when none of the four flags is set. Otherwise, for each scan row from 1 to nScanCount, it calls ApplyMagnificationFactors when the gradient or drift is on, using the time dScanTimeLag plus timeUncorrected. It then calls ApplyExcitationShadow, and finally ConvolveRadialSignal. That sequence lives only in this object, so the progress recorder, RecordSpeciesSignal and probably the propagators have nothing to share. Copying it into each place would let the order and the parameter handling drift apart.

I will gather the switches and parameters into a single settings value with an Any() check, and move the sequence into one function that takes the row, the settings, the time t, the meniscus and the bottom. The solver object fills the settings from its own members and keeps the early return through Any(). The per-scan loop is left with computing t and making one call. A second builder reads the global detection settings. It converts "1+da/dr" into a gradient per cm and %/h into a rate per s. It also switches the shadow and convolution off when the cone radius or width is not positive. The recorders call the shared function with pScanInfo's recordedTime. One caveat: the function takes meniscus and bottom as float, so double members lose precision there. That loss already existed for the shadow and convolution.

The test comparing solver objects with propagators should run twice, once with gradient, drift and shadow off and once with them on. It should use nonzero values such as a gradient of 1.3, a drift of 20 %/h and a cone radius of 0.1. The tolerances should be unchanged, and the flags must be reset afterwards.